The end-to-end journey test that goes from the CD through two lessons back to the launcher sometimes captures its screenshot before the trainer window shows the answer. The status line can still ask for speech, so the result check is flaky. It should reliably see the answer.

Right now, once the lesson's row count goes up by one, the test takes a single screenshot straight away and uses it for the attempt. The row is stored before the window repaints its status line, though. So that one shot can still show the old "please say" prompt rather than the answer, and whatever later reads the shot for right or wrong labels gets the wrong text. The answer stays on screen for about a second before the exercise moves on, so the window to catch it is short but real.

Rather than add a fixed sleep, I'll use waitFor to poll: keep taking screenshots and compare the kStatusLabel area from TrainerSession::area against pleaseSay. I'll stop at the first shot whose area differs, polling every 20 ms for at most 3000 ms. A fast interval matters because of that one-second lifetime. If the timeout runs out, the last shot is kept and the checks that follow should show the failure. The points and attempts bookkeeping stay as they are.